All editor framework headers sit in one flat framework/editor folder, which is getting hard to navigate. Group them by role (actions, overlays, desktop, network), and have every test and source file include them from their new locations so the build keeps working.

Today the window-picture test includes EditorMenus, PresetDialogs, SettingsOverlay and ZMKDialog straight from framework/editor. Once the headers move into role subfolders, those paths no longer resolve. EditorMenus goes under actions, alongside EditorPresetActions, EditorSettingsActions, EditorParameterActions and StateCode. The three dialog headers go under overlays, with InfoBanner, DynamicHelpOverlay, SharePresetOverlay and AbstractOverlay. AsyncUi goes to desktop and UpdateCheck to network. I only update the include paths. The headers keep their names and the test code stays as it is, so no behaviour can change.

I could add an include directory for each subfolder and leave the short paths. I won't, because the full path shows the grouping at every include and keeps the lookup unambiguous. Every other includer has to be updated the same way, including the tests for dialogs, menus, paste, settings and presets. Include paths not yet updated probably remain elsewhere, so I'll grep for the old flat paths. The test that matters is that everything still compiles and the existing suites pass unchanged.